The preview command builds a page from a model's ride, but it cannot also save that ride's trace. To get the trace today, the same ride has to be run again through another command. Preview should be able to write the trace to a file the user names, alongside the page, from the same single run. If the model cannot be read, nothing should be written, neither files on disk nor a line on standard output.

Right now writePreview runs the scene once into a report::RideBuilder using runScene, reads the single vehicle from the resulting ride, and only then creates the output folder and writes preview.html. The ride commands already know how to run a scene into a trace and a builder together, via TraceFanOut. Their file handling (opening the file or stdout, removing a partial file on LoadError, flushing and closing) now lives in a shared writeTraceFile in trace_file.h, so preview can call that instead of keeping its own copy. PreviewRequest gets a tracePath. When it is empty, the run goes straight into the builder as it does now. When it is set, writeTraceFile supplies the sink and I fan out to both the sink and the builder, so the scene runs only once. The CLI gains a --trace option and passes it through. One thing to note: an empty path in writeTraceFile probably means standard output, which is why preview has to check for empty and skip the trace in that case.

Because the trace file might sit inside the output folder, as the test's out/ride.jsonl does, the folder has to be created before the run rather than after it. The CLI should also call writePreview before it prints anything, so a failing model leaves standard output empty. The test should check that a bad model exits with status 2, prints nothing, and leaves no page. It should also check that a good run writes a trace starting with the start record and containing the motorbike's render at tick 1649.